Leaving the update's wait screen does not reliably stop an application update. If the package has already arrived and is being unpacked, cancelling does not stop that work, so the new program could still be started after the user backed out, and the temporary update folder could be left behind. Cancelling at that point should stop the unpacking and start nothing. It should remove the update folder and report a failed update to the page, not a network failure.

Today `startDownload` returns only a bool, so `downloadAppZip` keeps no handle on the application download and nothing can abort it later. The unpacking that follows the download has its result taken on a later turn of the event loop. Whatever `Settings::cancel_update` does now, it probably has no path into the client that stops this work. I'll have `startDownload` return the reply (null when nothing started) and keep it in a `QPointer` as `m_appDownload`. Then `cancelAppUpdate` has two cases. If the download is still running, aborting it ends it through the existing failed-download path, which already removes the part file and folder. If `m_unpackRun` is set, it stops the unpacking and calls `updateFailed` with "the update was cancelled" and that folder. I'd rather do this than set a flag checked just before launching: a flag leaves the unpacking running and the folder on disk, and the cancel gets reported only much later. Once the new program has started, cancelling does nothing. `cancel_update` on the settings side still needs a look to be sure it forwards to `cancelAppUpdate`.

The test cancels from a handler on `downloadFinished` so that it runs after the page's own follow-up has begun unpacking. A 4 MiB noise file keeps the unpacking from finishing at once. It must show exactly one `updateFail` and no `netWorkFail`, with nothing started and no quit. The folder must be gone and the cancel line logged once. A short spin after the first signal catches a late duplicate end, such as the discarded unpacking result still arriving.